When a tag write is killed partway, its hidden temporary file stays next to the song until it is more than a day old, and a later write in that folder, in a new run of the program, removes it. A folder is only read once per process, so files left by writes killed during a session are never noticed in that session. Users end up with stray hidden files for a day or longer. Leftovers should go at the next write in the folder, without ever removing the temporary file of a write still in progress. Where that cannot be told reliably, the one-day age rule should still apply.

Today `removeLeftovers` reads each folder once per process through `leftoverNames` and caches the candidate names. For each name matching this file's temporary-name prefix and length, it removes a regular file only when its modification time is more than `leftoverAgeSeconds` old and `isOpenByAnyProcess` finds no process holding it. The age rule exists because nothing else tells a dead write's file from a live one. So a leftover waits a full day. Because of the cache, a write killed after the first read stays invisible for the rest of the run.

To tell live from dead without waiting, the write itself has to mark its temporary file. I plan to have `TemporaryFile` take an exclusive `flock` while the file has a name. The lock goes on a descriptor duplicated with `F_DUPFD_CLOEXEC`. That duplicate shares the open file description, so the lock survives the `close()` the write does before renaming. I release it in `keep()` once the rename has taken the file over, or in the destructor after the unlink. I prefer `flock` to POSIX record locks here because those drop whenever the process closes any descriptor of the file, and the write does close one. `atomicWrite` calls `lock()` right after creating the temporary. It fails only when no descriptor is left. A failed `flock` itself is tolerated: either the file system has no locks, or a cleanup grabbed the file in the instant before, in which case the rename finds nothing and the write fails rather than succeeding silently.

On the cleanup side, a new `removeIfKilled` opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the file is dead, and we keep holding the lock until the unlink. `EWOULDBLOCK` means a live write, so the file stays. Any other error falls back to age. A lock only means something if every possible writer would see it. Network file systems and FUSE may have writers on other machines, so `locksReachEveryWriter` checks `fstatfs` against a list of local types: ext*, XFS, Btrfs, F2FS, tmpfs, overlayfs, FAT, exFAT and ntfs3. Anything else keeps the age rule. The `/proc` check stays as a guard against older versions that did not lock. Because we now hold the file open ourselves, `isOpenByAnyProcess` has to skip our own `/proc/<pid>/fd/<n>` entry.

The per-process cache also has to change, or writes killed mid-session are never seen. I store each folder's mtime alongside its names and re-read the folder when the mtime differs. A folder of tens of thousands of songs changes with every one of our own renames, though. To keep reads cheap, a re-read also waits until 50 times the previous read's duration has passed, which holds reading to about 2% of the time. If the folder cannot be `stat`ed, we give up as before. When no cached name matches this file, we skip opening the folder at all.

Some edge cases. A candidate may vanish between listing and open: `fstatat` then reports `ENOENT` and the name counts as gone. A name we may not open still gets its stat through `fstatat` and is judged by age alone. Non-regular files are never touched. The header comment on `leftoverAgeSeconds` needs rewording to describe the lock-or-age rule.

Tests should pin down several things. A young unlocked leftover is now removed, so the one-hour case flips to removed. A leftover some process holds open still stays. A write paused at its `fsync`, with its temporary complete, keeps that file through a concurrent write's cleanup. With `flock` forced to fail, removal falls back to the age rule. With processes' open files hidden, the cleanup behaves the way it does for another user's processes.